Constructing a main frame anywhere, for example in a test, silently makes it the application's main window, because the frame registers itself in the shared page state. Only application start-up should decide which frame is the main window, and the port dialog should report to its own frame.

Today CMainFrame's constructor writes itself into theApp().m_pMainWnd, and its destructor clears the pointer when it still matches. The pointer lives in CAppState, the state the pages share, so any frame built against a test's state takes over the main-window slot. CCommDlg::OnOK also depends on that global, reaching the frame through theApp() to call ShowPortOpened. I want the pointer to belong to CTarvexApp and to be set only in InitInstance. The comm dialog should be given its CMainFrame when it is constructed and keep it, rather than look up a global.

In InitInstance I still set m_pMainWnd before Create, since code run during Create may probably still read it. If Create fails, the unique_ptr deletes the frame, so I reset the pointer to null first. The later show call now goes through frame.release(), and the QTimer that fits the frame stays as it is. Whoever constructs CCommDlg now has to pass a CMainFrame, and those call sites still need a look. Tests should check that building a CMainFrame leaves theApp().m_pMainWnd unchanged, that a failed Create leaves it null, and that OnOK notifies the dialog's own frame.